Icon and cursor files are decoded by believing numbers that the bytes themselves do not back up. These include the directory's listed image size, the planes and depth fields (which in a cursor hold a hot spot), and the width and height in the image header. A bitmap header can also point its colour profile at where the AND mask would be. Such files should read the way the stored bytes say. A header that claims a picture its entry cannot hold should fall back to a size the bytes support, or be reported as corrupt, and never be read wrongly.

DecodeIcon picks an entry from the icon directory and decodes its bitmap. The existing tests build single images with IconBitmap and check masking, alpha and a truncated directory. Nothing covers the directory's fields disagreeing with the image they point at, which is where odd files come from. The fix belongs in the decoder, which I still need to go through field by field. This file has to pin each of those disagreements down so that none of them can quietly come back.

I want a way to build whole directories, not just single bitmaps. A helper that takes the resource type, a list of image byte strings and a square size, and lays out the 6-byte header, 16-byte entries and then the images in order, covers most cases. For type 2, the planes and depth words are where a cursor keeps its hot spot. So I write 1 and 1 there instead of 1 and 24, and the decoder must take the depth from the bitmap header rather than from the entry. An optional listed size overrides each entry's byte count. That lets me list 8 bytes, too few even for a header, and still expect the picture to read from what is actually at the offset.

Choosing between entries needs a case of its own. With two equal 2 x 2, 24-bit images, the later one should win. I make the second one a flat 200 grey so that the chosen entry is visible in the pixels. The rule has to be stated somewhere, and a test is the plainest place.

The header-size cases are the ones most likely to go wrong. I patch a good image so its header claims 65535 wide and 2 × 65535 high, since icon headers double the height for the mask. Under a 2 x 2 directory entry that should still decode as 2 x 2 with the original pixels, because the directory's size is what the bytes can hold. When the directory also says 200, neither size fits in the entry's bytes. The answer must then be ImagingError::kCorrupt, not an attempt to allocate or read past the entry. That pairing, fall back once and refuse otherwise, is what keeps the decoder from trusting either number blindly.

The version-5 header case is subtler. I rebuild the image with a 124-byte header, keep only the 16 pixel bytes, and put 8 bytes of 0xFF right after them, where the AND mask would start. I set the profile offset at byte 112 and the profile size at byte 116 to point there. Read as a mask, those bytes would turn every pixel white. The expected corners are the original colours, so the decoder has to see that the space belongs to the profile and not use it as mask bits.

I fold all of this into one table-driven test. Each case names the file, whether it reads, and the expected top-left and bottom-right pixels. Rows are stored bottom-up, so the top-left pixel is 7, 8, 9 and the bottom-right is 4, 5, 6. For readable cases I also check that width and height are 2, and I compare pixels exactly with a tolerance of zero. For the unreadable case I check only the error kind. Each case's name goes into the failure message so that a failure says which case broke.